A demo network from netgen gets faults that are either planted by hand or show up on nearly every house connection, so it looks nothing like a real night. For the demo script we want a command-line switch that gives a realistic share of faulty house connections. Every kind of fault should still appear at least once. Without the switch, the generated network must stay exactly as it is today.

The generator needs a switch on GeneratorOptions, and the command line needs a matching flag that copies into it the same way plants already does in run(). I parse it like --vary-codes or --quiet, as a bare flag, so it takes no value. The generation side is a larger piece. It plans the network without edits first and shrinks every district whose house connections would all show a fault, so the next night differs from the one before only by its edits. That work sits in the generator files. This test file only covers the command line.

In the existing PlantsAndTheExpectedReport test, the test should pin down three things. The option defaults to false in the options parsed there. A plain --out with the flag sets it. A form with an attached value, "--realistic-faults=yes", throws CliError. I put "--quiet" after it so the bad-argument message, which prints bad[2] and bad[3], has a fourth element to index. That message can only read a fourth element when each bad vector has at least four. Refitting the vector literal onto its own lines keeps the formatter happy.